When the help file cannot be read, the help dialog always says it was not found, even when the path is a FIFO, the file is too large, or it could not be opened for another reason. A FIFO can also leave the dialog waiting. The message should give the real reason, and a bad file should be refused without blocking.

Right now the HelpModel constructor calls ReadTextLines(path_) with no other arguments. If that returns nothing, it shows MessageId::FileNotFound for path_, whatever actually went wrong, and then returns with an empty list. The reader gives back no reason, so the model cannot say anything more precise. I want to pass a FileReadError out-parameter, start it at None, and show FileReadErrorText(error, path_) in place of the fixed message. I still need to check that ReadTextLines takes these arguments. I also need to check that FileReadErrorText turns a missing file into exactly the old FileNotFound text, because the existing test expects that string. The header comment should say that a file refused unread (a FIFO, over 64 MB) is reported and gives an empty list.

I will also give the reader a line cap of kMostHelpLines + 1. That way a very long file is not read in full, and the one extra line still tells the loop there were too many, so message 4001 and the cut keep working. The tests should cover three cases. A FIFO at Help.txt must be reported once with MessageId::NotRegularFile, leave the list empty, and not wait for a writer. The missing-file test should keep passing. The too-long test should still see the cut and its message.